Saving a bitmap over a symbolic link is handled in an ad hoc way: the link is deleted first and only then is the picture written. If that write fails, the code tries to re-create the link. For a moment nothing sits at the path, and the restore itself can fail. The photo importer also has a gap: it can put a photo in place while its attribution row fails to save, so the two disagree. Saves should never write through a link, should never leave a half-done state, and an imported photo and its attribution should land together or not at all.

Today `saveBitmap` checks whether the path is a symlink. If it is not, `writeBitmap` opens a `QSaveFile`, converts to RGB888, saves as BMP and commits. If it is a link, I read `symLinkTarget()`, remove the link, write, and on error call `QFile::link(target, path)`. That restore can fail silently. It also recreates the link from the resolved target rather than the original link text. Worse, the encoding happens only after the destination is opened. The settings code already moves to a `FileReplacement` that writes beside the old file and puts a real file in the link's place. So the bitmap save should use it too, not keep its own remove-and-relink dance.

I split encoding out into `bitmapBytes`, which fills a `QBuffer` and returns an empty array if the BMP save fails. `saveBitmap` then reports the same "cannot encode" message before touching the disk. Otherwise it writes and commits through `FileReplacement`, reporting its `errorString()`. This split matters for the importer. It needs the bytes in hand so it can write the photo and the attribution rows fully before committing either. It commits the rows first, and if the photo commit then fails, it writes the old rows back. Its old `saveBitmap` call and its "photo is in place either way" return go away.

Tests should check several things. Saving over a link leaves the link's target byte-for-byte unchanged and turns the path into a regular file. A failed encode leaves an existing file untouched. In the importer, a failed photo commit leaves the attribution rows as they were before. Other callers of `saveBitmap` probably still need a look.